On GNOME, Corvelle's icon and title never reach the top bar unless the user knows to go and switch on Corvelle's GNOME Shell extension in some other tool. The settings window should offer this itself. When the shell reports the extension is off, the Menu Bar group should show a short explanation and a button that turns it on. It should then say whether that worked, or that GNOME Shell refused.

Today SettingsView's constructor takes only the settings, the optional update callback and the parent. buildMenuBar adds just the CPU, temperature, battery and thermal toggles, so the window knows nothing about GNOME Shell. I plan to pass an optional pointer to a GnomeShellExtensions object, placed before parent with a default of nullptr so existing call sites keep compiling. The caller owns it and it outlives the view. A nullable pointer, rather than a reference, lets the line be left out on desktops without GNOME Shell. The panel options probably gain a matching field that feeds it through.

buildMenuBar then hands it to a new buildTopBarOffer. That builds a caption and a button, adds them as a row that starts hidden, and shows it only once the asynchronous query reports State::off. The callback may run after the view is gone, so it checks a QPointer first. The caption's text sits in a Text member, topBarText_, registered with texts_, so a language switch re-renders it. After a click it can switch to the "on" or "refused" message. The button is disabled while the request runs. A bus test should check that the row stays hidden unless the state is off, and that the caption shows each outcome in the current language.